Each X11 test file keeps its own copy of the deadline for how long the X server, the window manager and the program may take, along with a small wait helper built on it. Every test should share one deadline and one waiting helper, so they stay alike and can be tuned in one place.

Today this test file defines a local deadlineMs of 10000 and a waitFor that calls QTest::qWaitFor with that limit. Many sibling test files repeat the same pair, with comments that differ only slightly. If one copy is changed, the tests drift apart on a busy machine. I plan to put the constant and the helper in a shared header in the x11_tests namespace and pull waitFor in with a using declaration. I will keep the local names rather than qualifying every call, so the test bodies stay as they are. Include order will need a look, since the shared header has to bring in what it uses.

One file uses deadlineMs directly, not only through waitFor. That file should import the shared deadline too, and not keep a second copy of it. Its other timings, such as settleMs, stay local. Nothing in how the tests behave should change: the wait limit stays 10000 ms. So the check is that every test builds and passes as before. A test target whose sources fail to find the new header would show up as a build error.